The collage preview only shows the picture inside its docked preview window, and large collages can't be seen whole. The preview's menu should offer "查看整幅图片", opening the entire picture in a separate, resizable window that can be zoomed and panned.

Today MainWindow owns a PreviewWindow, created lazily in ShowPreview, and that is the only place the drawn collage appears. There is nothing that shows the full picture at a size the user controls. I'm adding a PictureViewer member, also null until first requested, plus a public ShowWholePicture that the preview menu calls. ShowWholePicture returns early if no preview exists yet, since the viewer reads the preview's canvas. It builds the viewer once, parented to the main window, and after that reuses it through ShowFitted. Reusing one instance, instead of opening a fresh window per request, keeps one window that follows NewPicture from the preview.

The header needs a forward declaration, the viewer_ pointer with a nullptr default, and a Viewer() accessor for tests. Tests should check three things: the viewer stays null before any preview, asking again returns the same instance, and ShowFitted opens the window at a size that fits the screen.